Part of the source, including the box-reading benchmark and the box-reading and shipping-rules tests, does not follow the project's formatting style. Trailing comments are hand-aligned with runs of spaces. Some lines run past the column limit. Argument and initializer lists wrap by hand in uneven ways. As a result, any later run of the formatter produces noise unrelated to the real edit, and review gets harder. The wanted outcome is that these files read as the formatter would leave them, with no change at all to behaviour, SQL text, messages or printed output.

The benchmark works as it is. It counts boxes and orders, times readings after a warm-up, measures the floor of locking a box and inserting an item_pedido_lote row, and prints a budget verdict. The problem is only its layout. The comments after kWarmUp and kTraced are padded to a shared column with extra spaces, and the comment after the data_producao clause has two spaces before it. The caixasNoBanco declaration is a single line longer than its neighbours and past the limit. The kInsere call packs several parameter pairs per line, with continuation lines indented to no consistent rule. The final "met"/"NOT met" ternary hangs its second branch far to the right. The printf in printTimings and the kTrava initializer also wrap differently from how the formatter would wrap them.

The cause is probably that these files were formatted by hand, or with different settings, before the formatter was applied across the tree. The neighbouring test files show the same symptoms: aligned member comments in the Case structs, long adminExec and EXPECT_EQ lines, and case initializers broken at arbitrary points. So this is one pass over several files, not a local fix.

I would rather run the formatter itself than adjust lines by hand. A manual cleanup that happens to match today's output will drift again the next time someone formats, and the whole point is that running the tool afterwards is a no-op. So the result has a few consequences. Trailing comments get a single space before the slashes. Over-long declarations break after the equals sign. The execPrepared call puts one named parameter per line, aligned under the first brace. The ternary breaks before its question mark and colon.

The risky spots are string literals. In the benchmark, kTrava's QStringLiteral only moves to its own line, and its text is untouched. In the refused-box test, a SQL literal gets split into two adjacent literals. Adjacent literals concatenate, so the resulting string is identical, but I will check that no space is lost at the split, since the SQL depends on those spaces. The kCaixas literal chain keeps its content, and only the comment spacing after one piece changes.

One side effect in the tests is worth a look. In the weight-band case table, the formatter bin-packs some short initializers two to a row and pushes their comments far right. That reads worse than before. It is still a layout question, and whether to guard that table against the formatter is a separate choice I would make after seeing the result, not part of this pass.

Nothing behavioural should move, so there is no new test to write. What needs confirming is that everything still compiles and the existing box-reading and shipping-rules tests pass unchanged. The benchmark should print the same labels and verdict text it did before. Finally, a second formatter run over the same files should change nothing, which is the real guarantee that this churn does not come back.